Writing the tile list file for a job can fail with an exception partway through. This happens, for example, when a huge range runs the process out of memory while the row strings or the output buffer are being built. When it does, the open descriptor to the temporary ".part" file is never closed, and the half-written temporary file is left next to the list. A failed start should release the descriptor, remove the temporary file, and still report the original error to the caller.

WriteTileList opens path + ".part" with open(), then builds the lines in the same function. It reserves rowEdge for r.Rows() + 1 strings, fills an output buffer, and calls out.Flush(). Only after that does it close the descriptor and either rename the temp file or unlink it. The normal failure paths are already covered: a failed flush, close or rename leads to unlink. An exception thrown from reserve, string building or Append skips all of that, so the fd leaks and the temp file stays on disk.

I want to move the line-producing body into a helper in the anonymous namespace, called WriteLines. It reports the flush result through a bool reference. WriteTileList then keeps ownership of the fd and wraps the call in try/catch(...). The catch closes the fd, unlinks the temp file and rethrows. After that, the existing close/rename/unlink tail runs unchanged. I prefer this to an RAII guard because the success path already has explicit close and rename logic, and splitting it keeps the cleanup decision in one place. Having the helper return the flush result would do just as well as the out-parameter. While moving the code, I'll also fold the head length directly into the Append call.

The EFCreateError thrown when open fails happens before the try block, so nothing needs cleanup there. Elsewhere, the caller probably deletes the old project file before writing the list, so a start cut short does not leave a stale project file paired with a new list. A test should force an allocation failure, or some other exception, inside the write. It should then check that the exception propagates and that no ".part" file remains.